When a port is already held by another program, koravelctl and a second koravel are turned away, but the message only repeats the system's "Device or resource busy" and says "port 1". An operator should instead be told plainly that the COM port does not open because another program is using it, with the port named as COM1 and its device.

Today the ports test expects koravelctl, started while the window holds a simulated unit's port, to exit with code 2. Its error text must contain the system's reason, "Device or resource busy", and the words "port 1". The check that neither rejected program disturbs the first link stays as it is: the unit's request count must not move. What is wrong is the wording. An errno string means little to an operator, and "port 1" does not match the COM numbering the menu uses. Since the window is gaining a status bar and COM items that name their devices, the refusal from koravelctl should read the same way. It should say the port "does not open: it is in use by another program." and name the port as "COM1 (" followed by its device in parentheses.

I will change the test so kBusy holds the new sentence and the port check looks for "COM1 (". I won't pin the whole device text, because the simulated device path is probably a temporary name. The exit code stays 2, and the second-koravel half keeps using kBusy. Root still needs the port lock, since TIOCEXCL does not stop root, so the busy wording must come from that lock path too. The tool that builds the message probably needs a look as well.